The serial port driver class exposes four public members that exist only so tests can look inside it: the receive buffer, the tick when the pending partial packet began, the polling hold count, and whether polling is running. They sit in the class's public interface, so application code could start relying on internal state that is free to change. I want them gone from the driver's public interface. The unit tests and the pseudo-terminal tests must still observe exactly the same state and assert the same values, with no change in how the driver behaves.

Today the driver header has a public block labelled "Inspection for tests". ReceiveBuffer returns a const reference to receiveBuffer_, PacketBeginTick returns packetBeginTick_, PollHoldCount returns pollHoldCount_, and PollingActive is defined in the source file as connected_ && ticks_ && ticks_->Running(). Nothing in the program needs these. They exist because the unit tests and the pty-backed tests check buffer sizes, packet timing, hold counts during reads, and whether the tick source is running. Leaving them public invites callers to depend on internals. It also mixes test plumbing into a header that should describe the component's contract.

The tests can't get at private members directly, so whatever replaces the accessors has to be granted access by the class. One option is to befriend each test fixture, but that ties the production header to gtest fixture names across at least two test files, and parameterised fixtures would make it worse. Redefining private as public in the tests is fragile and changes layout assumptions. Subclassing doesn't help because the fields are private. The cleanest choice is a single friend struct declared in the private section. It is defined in a separate internal header that only tests include, and it offers static functions that take the driver by const reference. The public header then carries one friend line, and the accessor code lives outside the shipped interface.

Taking a reference rather than a pointer matters in more than one place. The default-tick-source test builds a driver on the stack without a tick source and asks whether polling is active, and the pty tests also work with objects rather than pointers. Call sites become Inspect::PollingActive(*driver) or Inspect::PollingActive(withoutTicks). A short using alias in each test file keeps the assertions readable.

Some details have to survive the move. ReceiveBuffer must still return a reference to the real buffer, not a copy. The stream test compares the data pointer handed to OnReceiveData against ReceiveBuffer().data(), and the pty test counts a wrong origin when they differ. A copy would break both. PollingActive has to keep the same three-way condition, so that it stays false after Disconnect and stays false for a driver with no tick source. PacketBeginTick must still report the all-ones sentinel when no partial packet is pending, because the tests compare it against their own 0xFFFFFFFF constant. The source file now uses kNoPacketTick in Purge instead of a local kNoTick. I'll check that the shared constant keeps the same value so those comparisons stay valid.

Elsewhere, the pty driver test file needs the same include and alias, and its ReceiveBuffer, PollingActive and PollHoldCount calls need rewriting. The out-of-line PollingActive definition leaves the driver's source file. I still need to search the rest of the project for any other caller of the four removed members, since anything that used them will no longer compile. That is what I want, but it should be deliberate.

No test needs new assertions. The aim is that every existing expectation still holds through the inspection struct. These include the buffer growing to 6000 and 30 bytes and shrinking to 0, the hold count being 1 inside a read and 0 after it, the packet start moving on by 62 ms, and the packet start being forgotten after a purge but kept across Disconnect. If they all pass unchanged, the driver's behaviour is unchanged and only its public surface is smaller.